The list layout is defined twice: once where the equipment and computer list fields are filled, and once where the cut list for those lists is built. In each place, 46 rows per page and the name field 60 are hard-coded. If one copy changes without the other, the cut list no longer matches the printed lists. Both should come from a single definition on the offer class.

Today the list-filling code has its own kRowsPerPage of 46. It also writes 60 directly as the name column in the RowOf lists and in the switch cases of GetEquipmentListFieldText and GetComputerListFieldText. The cut-list builder keeps separate kListRowsPerPage = 46 and kFirstListNameField = 60, and it uses those to name the rows the user types. These are two copies of one layout. A page-size change made in one copy would make the captions point at the wrong fields. I'll put both values on CTavrin as static constexpr members next to the list accessors. Both files then take them from there, and the header comment names them.

The unused kFieldsPerColumn goes away as well. In the cut-list builder, the equipment-list check also changes: it now calls HasEquipmentTablePage instead of testing whether the page count is 0. I should look at how those two differ for a site whose equipment list prints no page.

A test should pin down that every name field the cut list names returns the matching trimmed row name on the right page. It should also check that the last row on one page and the first row on the next land where expected.